There is no way to tell a run to read every satellite system. Users want an Options menu with a checkable "All satellite systems" item that starts off. Flipping it during a run should only affect the next run, so the current one stays consistent.

Right now HandleCommand routes kBatchCommand to RunBatch and the other menu ids to their handlers. Anything it does not know goes to DefWindowProc. No command chooses satellite systems. The resources are getting an Options popup with a checkable item under kAllSystemsCommand. Its WM_COMMAND would fall through to the default, so nothing would flip the check. I want a small ToggleAllSystems that flips runState.allSystemsChecked between 0 and 1. It then sets the menu's check mark from that value with CheckMenuItem by command. The flag and the mark can't drift apart because the mark is always written from the flag.

The flag lives in runState. My intent is that a run reads it when it starts and not while it runs, so a mid-run toggle waits for the next run. I still need to confirm that RunBatch and the single run actually read it at start. I also need to check whether the run guard disables this item during a run. The desktop test pins the item as checkable and unchecked at first. A handler test should show that two toggles return to unchecked.